When the category editor is closed with OK while the main list is open, the main list should show the result of that work. Its category filters should offer what was just stored, and the list should be filled again. Sometimes the refill cannot run because the database has no room to sort. In that case the stored category work must stand. The user should get one message saying the work is stored but the list is not current, and the list should offer Update. Nothing should escape as an unhandled error, and the program must not quit. None of this is covered by a test today.

The existing test for this dialog, EveryCloseStoresThePlaceEmptiesTheCacheAndRebuildsTheMainList, checks that each close stores the category names, leaves no editor open and resets the names afterwards. It does not open a real main list with many rows and then look at what the list shows after the close. It also never covers a refill that fails. That gap matters, because the rebuild runs after the category rows are already written. A failure at that point should not read as if the work were lost, and it should not end the program.

The failure I care about is the refill's sort running out of room. For a small table that does not happen, so I fill the database with 1000 long entries using SchreibeLangeEintraege and record the Projekte row count. I open the main list through OffeneHauptliste and collect unhandled errors with UnbehandelteFehler. I want a way to make the sort fail only at the right moment, and a guard object (KeinSortierPlatz) held in a std::optional fits that. I emplace it after the insert button is clicked and before OK, so inserting the category works normally and only the close-time refill meets the full sort space. I reset it once the dialog is gone. Failing the whole database up front would instead break the category insert itself, which is a different case.

I run the test in two passes, with room and without, each under SCOPED_TRACE. Each pass starts with Neu() and a full refresh of the main list. It asserts that level 1 does not yet contain "New" and clears the seam's messages. Then it inserts an entry with no list selection and clicks OK. Both passes must end with no unhandled errors, no quit request, no open editor, 17 rows in Kategorien, and "New" among the level-1 filter entries. The no-room pass checks that the filters were rebuilt even though the list refill failed.

In the no-room pass there must be exactly one message. It must start with Aktualisierung::ResGespeichertNichtAktuell() followed by a blank line, and it must name the missing sort room, which NenntKeinenSortierPlatz checks. The list's hint must be visible and its Update button enabled. Clicking Update, now with room again, must bring the row count back to the Projekte count, hide the hint, disable the button and add no second message. In the pass with room there must be no message at all, and the hint must be hidden with Update disabled. Comparing the hint state as a visible/enabled pair keeps both conditions in one readable check.

Beyond the test, the close path probably has to catch the refill failure and report it through the same "stored but not current" route that Aktualisierung provides. It should still rebuild the category filters. The main list needs its hint label and Update button reachable for the test through Hinweis() and Aktualisieren(). Whether those accessors and the support helpers already exist still needs a look. The includes for the main list, PopupMenu, QLabel, QPushButton, optional and utility follow from what the test touches.

I keep the DeferredDelete flush at the end of each pass, as the older test does, so the closed editor is really gone before the next pass checks IfOpen. I also keep clearing the seam's messages before each pass, so the count of one belongs to this close and not to earlier setup.